Code that needs a one-shot callback set over and over, such as an animation's next frame, can only go through the timeline's schedule and cancel. On the application's main timeline each of those calls allocates. For a stage that re-arms a timer every frame for hours, that is needless churn. I want a reusable, re-settable one-shot call that can be armed, re-armed and cancelled without allocating on the application's timeline. Test timelines should still drive it through their own schedule and cancel.

Right now a caller that wants a repeating next-frame call has to call schedule again for each frame. On MainTimeline, schedule registers a new entry in timers_ under a fresh Id, which probably means a new timer each time, and cancel looks it up and tears it down. The monkey stage also kept its own QTimer for pointer polling. That polling is going away in favour of pointer events, so a per-frame timer is now the main recurring cost. I want a handle the caller creates once and then re-arms.

I'll add an abstract Timeline::Alarm with set, cancel and isSet, and a virtual makeAlarm. The base version wraps schedule and cancel in a ScheduledAlarm. That keeps test and driven timelines deterministic with no extra work: they get the alarm for free through their existing schedule. MainTimeline overrides makeAlarm with a TimerAlarm that owns one precise, single-shot QTimer for its whole life. Restarting that timer reuses the object instead of creating a fresh timer per call.

There are several edge cases. ScheduledAlarm clears id_ before it runs fn_, so fn_ can call set again from inside the callback, and isSet reads false during the call. set cancels any pending id first, so there is only ever one pending call. The destructor cancels, so a dead alarm never fires into freed state. TimerAlarm rounds seconds up with ceil, because a frame must never come early, and clamps to between 0 and 2e9 ms so negative or huge values don't overflow the int. Tests should pin down that re-arming replaces the earlier time, that cancel and destruction stop the call, that isSet is false once the call has fired, and that re-arming from within the callback works.